The comment on the decoded frame record says every plane is the display size rounded up to 16. For interlaced MPEG-2 sequences that is not what hosts get: the luma plane is taller, so a host that sizes its buffers or copy loops from the documented rule can read or copy the wrong number of rows. The record's documentation should describe the real plane dimensions, including scaled output, so hosts can handle frames correctly.

Today the comment gives one rule for all planes: display size rounded up to 16. Chroma is half as wide with its pitch rounded up to 16, and half as tall for 4:2:0 or as tall for 4:2:2. The rule skips interlaced MPEG-2 sequences (progressive_sequence 0). Their field macroblock rows come in pairs, so the coded luma height is rounded up to 32, not 16. A 720-line interlaced picture therefore has a 736-row luma plane. A 576-line picture stays at 576 because 576 is already a multiple of 32. The comment is also vague about scaled output: it says SetOutputSize frames are 4:2:0 but not how big their planes are.

This is a documentation fix, so I am rewriting the comment rather than changing the planes to match the old text. Cropping interlaced planes down to a 16-row multiple would mean copying or reshaping the decoder's buffers for no gain. Hosts need the exact rule. The comment should say the luma width and pitch round to 16, the height rounds to 16 or to 32 for interlaced sequences, and rows and columns past the display size are not picture. Scaled frames are 4:2:0 with planes at the requested size rounded to 16. The chromaFormat and chromaHeight meanings and the 4:4:4 refusal text stay as they are. Before committing I still need to check the allocation code, to confirm that the 32-row rounding and the rounding of the scaled sizes match what I am writing.

A test should open an interlaced 720-line stream and expect a 736-row luma plane. A progressive 720-line stream should give 720 rows, and an interlaced 576-line stream should give 576. A scaled output size that is not a multiple of 16 should give planes rounded up to 16.